When a run finds no new checks to export, it still writes the bank file under the usual name and counts it as an export. The batch number and export count both go up. That replaces the file the previous run made, which may not have been uploaded to the bank yet, and it also replaces that run's review file. An empty run should leave an existing file of that name and its review untouched, count nothing, and tell the user plainly that the file was left as it was. Where no file of that name exists, for example with a time-stamped name, the run should create and count it as before.

Today the test for an empty run expects the second run to count as an export: it expects `MainbatchNum` "3" and `exportCount` "2" after two runs. Its summary only says that no checks were found on the QuickBooks report. So an empty second run writes over the bank file the first run created and advances the books as if a real export happened. If the user has not uploaded that first file yet, its two check records are gone. Nothing in the summary warns them.

The cause is that the run treats "the writer produced a file" as enough to keep the books and put the file in place, whether or not anything was exported. I want the decision to depend on both things: nothing was exported, and a file already exists at the target name. In that case the run leaves the file and the review alone and keeps the books as they were. Refusing empty runs altogether would be wrong. A time-stamped name rarely collides, so an empty file there harms nothing and should still be made and counted, as the tests expect today. This fits the wider reordering of the run. The bank file goes into place only after the history, batch number and export count are committed together. Skipping the file then naturally means skipping that commit.

The summary needs a new sentence after the "No checks were found" line: "The existing file <path> was left as it was." It is followed by the usual blank line and "Additional Information:" block. That block should still point to the review file, since the earlier review is still there. The first run's summary should keep its "Created … with 2 check records." line followed by a blank line. The exported-transactions history has to stay exactly as the first run stored it.

For the test, I turn on the review file and capture the bytes of both the bank file and the review after the first run. I then move the clock forward an hour, so any rewrite would probably differ. After the second run, both files must compare equal to the captured bytes, with batch "2", count "1", and the new wording. Next I switch on `MainappendTimeStampPositivePayFile` and run again. The stamped file "bank 2024-Mar-05 02.07.09 PM.txt" must exist, the counts must move to "3" and "2", and the summary must not say "was left as it was". I switch the stamp preference back off afterwards.

The later part of the same test checks an unreadable count and a batch number at its limit. That part relies on a file actually being written. Since bank.txt now exists from the first run, I remove it first. Otherwise that run would hit the new "left as it was" path and the count checks would fail to show anything.